The page form fills the option-contract combo box itself, reaching into the input bar's combo box and chain button. The input bar owns those controls, so it should fill its own contract list from a given quote file and saved contract, and tell the page whether it did. Behaviour must not change: the same selection rules, tooltip text and shown controls, and no crash if the bar goes away while the file is read.

Today TfrmOPage::FillContractList works out the quote file, builds a TCboePriceReader and calls ListRoots. It then checks closed_ and the roots, and fills inputBar_->cmboOptSymbols under a QSignalBlocker. It selects the saved OptContract, or the reader's DefaultRoot when none is saved, using a fixed-string match, so case is ignored. It sets a tooltip naming the file and the quote layout, then shows the combo and cmdChain. Every step after the read works on input-bar widgets. That coupling is why I want the filling to live in PageInputBar.

I am moving it as a method that takes the file path and the saved contract text and returns whether the list was filled. Finding the file stays with the page, which now builds the path through a shared helper taking the series and data directory, so the bar never needs the series. The reader reports an unusable file and moves it aside, and that report may run events while it is shown. The bar has no closed_ flag, so I guard with a QPointer to itself and return false if it has gone or no roots came back. The page should probably still check its own closed state after the call. The bar builds the reader from its own messages_ and locale_. Signals stay blocked so the page's change handler does not fire while the list is rebuilt.

A test should pin down several cases. A file with no roots leaves the combo untouched and returns false. An empty saved contract selects the default root. A saved name in other case still matches. A saved contract the file no longer offers leaves the index at -1. No activation signal fires while the list is filled. The tooltip carries the file name and the layout text.